The alarm-engine benchmarks do not measure what their names say. The "quiet" 1024-event turn is meant to have no event raised, yet with every channel at zero several conditions still hold, so equ, lte and neq events fire. The storm benchmark is meant to raise all 1024 events in one turn, but its channel values leave some gt events unraised, so it can skip. I want the quiet case to really be quiet, the storm case to really raise every event, and both to fail loudly if that ever stops being true. The benchmark still needs to exercise both plain and scaled expressions.

The fixture builds N events. Odd ids compare "A<i> * 2" against the constant 1000. Even ids compare "A<i>" against the next channel, A<i % N + 1>. Conditions cycle through gt, gte, lt, lte, equ, neq by i % 6. The comment on `quiet` claims that zeroing every channel keeps everything quiet, "neq sees equal values". But i % 6 == 5 is always odd, so neq compares 0 with 1000 and is true. lte (i % 6 == 3, odd) sees 0 <= 1000 and equ (i % 6 == 4, even) sees 0 == 0, so those fire as well. BM_TurnQuiet1024 therefore times a turn with a large share of events active and never notices. In BM_Storm1024 the values are -5000 for i % 6 of 2 or 3 and 5000 otherwise. A gt event at i % 6 == 0 is even and compares 5000 with its neighbour at i % 6 == 1, also 5000, so it stays low and the n != N check can trip.

The root problem is the channel-to-channel form. Whether an event fires depends on a neighbour's value, and that neighbour belongs to another event with a different condition. Choosing one vector that makes all six conditions false, and another that makes all six true, across a wrapping chain is awkward and easy to get wrong, as the current code shows. I am dropping that form. Every event compares against the constant 1000, so each event depends only on its own channel and the two states can be set independently.

I still want both expression shapes in the run, a bare channel and a scaled one. So odd ids keep "* 2" on expr1. One helper, taking a storm flag, picks a level per condition. The quiet levels are 0 for gt, gte and equ, 5000 for lt and lte, and 1000 for neq. The raise levels are 5000 for gt and gte, 0 for lt and lte, 1000 for equ and 0 for neq. For odd ids the helper stores half the level, so after doubling the expression sees exactly the intended value. equ and neq sit at exactly 1000. The "delta":1 field probably governs hysteresis or tolerance, and how the engine treats it at the boundary is still worth checking. The other levels sit 1000 or more away from the threshold, so delta does not matter for them. The helper replaces `quiet` in both benchmarks, and the hand-written storm loop goes away.

To pin the quiet case down, each iteration checks that alarm_engine_turn returns 0 and calls SkipWithError("raised") otherwise. That way a future change to the engine or the fixture that breaks quietness shows up instead of silently skewing timings. I am also removing the share_of_500ms_takt counter. It can be read off the per-iteration time against the 500 ms takt, and it was set after the timed loop, so dropping it leaves that loop as just the turn and the check. The storm benchmark keeps its existing n != N check, which now should hold.

The benchmark itself is the test here. The quiet run should finish without a skip, and the storm run should report N raised every iteration. If either starts skipping, the level tables or the engine's comparison semantics have drifted.